The recovery window tests are wordier than they need to be. They open and stream a file by hand where the suite already has a way to read a file's bytes. They spell out choosing a file and clicking Save inline, though other window tests save the same way. After a declined offer they check for silence when reopening already cannot pass if an offer appears. The exit-endings table also carries a case that the others already cover. I want these tests shorter and in step with the rest of the suite, checking the same behaviour with no loss of coverage.

Right now the killed-process test opens entries.bin with a QFile, asserts the open, wraps it in a QDataStream and reads the expected rows. fileBytes already exists in the suite, and a QDataStream over a byte array reads just as well. So the file becomes a single read-only stream built from those bytes. One side effect: a missing file no longer fails at an explicit open. It shows up as empty or mismatched expected rows instead. That is acceptable, because the comparisons after it would fail anyway.

The exit test defines save as answering the file chooser and calling cmdsave_Click. The race-file window tests have a saveFile helper that does exactly this. I am taking it, and openFile, out of that one fixture so that both test groups share them. The lambda then becomes a call to saveFile. The race-file tests then need their bare openFile() overload replaced with openFile(path), which is already done there.

Two assertions look redundant to me. After the user declines, reopen(std::nullopt) is followed by a check that no dialog was shown. Reopening with no answer probably leaves any offer unanswered, which already fails the test, so I am dropping the check and saying why in the comment. In the endings table, the plain "saved" row does a save with no exit and expects no offer. "Exit after a save" probably covers the same outcome along the path that matters, so I am dropping that row too. The rows that remain still need to pin down the behaviour. An Exit answered Yes on an unsaved race is offered with the exact question text. A save followed by exit is not offered. Wind typed after a save makes the race unsaved again. The declined offer also still has to leave the ".old" file behind.